Text drawn into a monochrome bitmap doesn't follow the same black-or-white rule as brushes and pens. Text colour is mapped by a weighted luma, and text background fills count only pure white as white. A given colour should come out the same whatever draws it.

In this file, monoFromColor is a local inline helper. It sums red, green and blue and gives white at 383 or above, and solidValue uses it for brushes and pens. The text painter has its own rules. It maps the text colour with a 30/59/11 luma threshold at 128, and its fill maps to 1 only when the colour is exactly 0xFFFFFF. So a mid grey, or a near-white background, can land differently in text than in a rectangle fill. The cause is that the rule lives in this file, and nothing else can reach it.

Rather than copy the sum rule into the painter, I'm moving monoFromColor to the shared gfx header as a constexpr function next to red, green and blue. Here I'll just bring it in with a using-declaration, so solidValue and its other callers here stay as they are. The painter's text colour and fill then call the gfx version. A test should check that colours near the 383 boundary, say sums of 382 and 383, give the same pixel through text, fill and brush. It should also check that near-white backgrounds now map to 1.